The update-check code still uses PascalCase names such as RunStartupUpdateCheck, IsUpdateAvailable, SelfUpdate and UpdateCheckDone. It also includes the globals header from the app folder, although that header now belongs under settings. The rest of the code base uses camelCase for functions. The update code should match that convention so callers and tests read the same way everywhere.

Right now this file includes "app/AppGlobals.h", and that include needs to point to "settings/AppGlobals.h". It defines RunStartupUpdateCheck, which UpdateCheckThread::start launches on its thread. That function calls the client's IsUpdateAvailable and SelfUpdate. The header declares the free function and the accessor UpdateCheckDone(), and its comments also name UpdateCheckDone. Elsewhere, UpdateClient has its own PascalCase members (DownloadList, LoadPackList, DownloadPack, ReadRemoteVersion, UseProgramFolder) and calls free helpers such as DownloadFile, CreateFoldersAlongPath and ExtractZipToFolder. Those are being renamed to camelCase in the same sweep.

I'll rename these without changing what the code does, with no aliases kept. That means every caller has to move together: the update tests, the client source, the header comments and probably the main frame's close path that waits on updateCheckDone(). A wrapper for the old names would only drag out the inconsistency. The one real risk is a missed call site, and the compiler will catch it. The existing tests then pin down that behavior is unchanged, including the version comparison, no requests being made without a server, and the stalled package never leaving the program missing.